In the operations windows, the actions to edit or delete a delivery note (Lieferschein) are not connected to the commercial module's delivery-note editor and its deletion routine. Users cannot open or remove a delivery note from those windows. Both actions should work there, handled by the commercial module's existing editor and deletion routine.

Today RegisterCommercialModules only wires dispatcher entries, such as the one that guards on a condition and then calls RunCnvRgv with MandantNr. The delivery-note editor lives in the commercial GUI (tf_lsedit.h), but the operations windows probably cannot include commercial GUI headers directly. So nothing connects them to EditLieferschein or DeleteLieferscheinById. The documents layer exposes a registry of entry points, DeliveryNoteEntriesRegistry, meant to break that dependency. I fill its editLieferschein and deleteLieferschein slots here, where the other commercial entries are registered, rather than adding a direct include from the operations code.

I also put the tf_rechint/tf_rechnung includes back in sorted order. Callers of the registry have to handle slots that are still null, for example when this registration has not run, and that needs checking. A test should confirm that after RegisterCommercialModules both pointers are set and point to EditLieferschein and DeleteLieferscheinById.